The runner rules in the solver give up on many positions they could settle. `runnerMoves` claims no win when an enemy pawn two files away could in principle capture its way over, even when there is nothing for it to take. It also measures the enemy's speed without regard to pawns blocking its path. And `boundAgainstRunner` misses the loss where the other side's spare moves come from several pawns, one step each. The rules should recognise these wins and losses while staying sound among crowded pawn structures, so that more positions are resolved without search.

Right now `runnerMoves` works from conservative geometry. An enemy pawn d files away is treated as able to make d − 1 captures toward the runner, so it disqualifies the runner unless it stands no further up than the runner does. Every enemy pawn must need at least k moves to promote, counted by free walking with double steps. And some single enemy pawn must have room to step at each reply, with no runner-side pawn within reach of a capture. The tests record the cost: b2 against g7 is "not claimed", b5 against d7 is "not claimed", and three black pawns with one step each come out DRAW when the true value is LOSS.

The fact that makes a sharper rule possible is in the rule itself: the runner's side moves nothing but the runner. Its other pawns stand still for the whole walk. An enemy pawn can therefore capture only where those fixed pawns actually stand, can step only onto squares they leave empty, and stops when one of them blocks it. So I can compute every square the enemy can ever get to, along with some it cannot. One move of a set of pawns, with the other side fixed, covers steps, double steps and captures of fixed pawns. A flood fill of that gives every square the enemy can reach, and that set is compared against a zone ahead of and beside the runner. The zone has to cover blocking, capturing and en passant after a double step. A bounded version of the same stepping answers whether any enemy pawn reaches its last rank within k − 1 moves. Ignoring an enemy pawn's own side as an obstacle only adds squares, so that shortcut stays on the sound side. I prefer this to patching in more special cases of capture distance: the fixed-pawn reasoning is exact where the old counting only guessed.

The spare-moves condition changes from "some pawn has room each reply" to a total. Each enemy pawn can make a certain number of steps up its file, never onto its last rank. A pawn counts only while no runner-side pawn stands where it could take one and leave its file. Together the steps must add up to k − 1. A double step is one move spending two squares, so the count has to allow for it.

`boundAgainstRunner` sees the same rule from the other side, so it inherits all of this. It is also where the en passant edge shows up: a blocked e5 can still take d5 en passant and promote on d8 ahead of a black runner. That must yield WIN, meaning nothing is known, not a false LOSS. Blocked pawns matter the other way too. A d3 that would be fast but cannot pass d2 should not spoil the loss, yet with c2 beside it, d3xc2 promotes and the bound must let go.

I update the header comments for both functions to say the rules rely on the runner-side pawns standing still. The old expectations in the tests flip: b2 against g7 becomes 5, and the three single steps become LOSS. I add neighbours for each change. One position has a capture chain f6, e5, d4 that never reaches b2. Another has a d7xc6 capture landing beside b5. Others have a blocked e3 with and without d2 to take, and three pawns versus two for the spare moves.

Hand-picked cases will not exercise crowded structures, so I add a randomized test with up to six pawns a side. It compares both rules against the solver with every shortcut off. A claimed runner must be a WIN, a LOSS bound must be LOSS, and a DRAW bound must be at most DRAW. It also requires enough hits in each class that the check actually means something.